When a file is opened while analysis results are shown, answering "no" to the question about the results still loads the map and leaves the old tree beside it. That tree no longer matches the loaded map. The question should work as a Cancel: the map and tree stay exactly as they are. When nobody is asked, the file should load and the stale results should be dropped.

Today, LoadFromFile called with an ask callback that answers no returns true. The map is loaded (VariableCount becomes 2), but the tree keeps its two nodes. Without a callback, the load also succeeds and leaves the tree untouched. In both cases the results shown describe a different map from the one on screen. A load replaces the map and so outdates the results, the same way other map changes now do through ResultsOutdated. The only sensible answer to "no" is therefore to abort the load entirely, not to keep a mismatched pair of map and tree.

The test has to pin down that a cancelled load changes nothing. I put a distinguishing cell into the map, take a TMapState snapshot, and check that state equality holds after the refused load. I also check that the question was asked once with the Information icon, that no message was shown, that the tree still has 2 nodes, and that LoadFromFile returns false. Then I check two cases where the load goes ahead. Answering yes clears the tree and loads the map. A load with no callback also clears a tree I rebuild with AddRoot beforehand. The loading code itself must change to match, and the callers in the form probably need a look for how they treat the false return.